When three or more machines speak under one system id, the station never settles. Each new clock takes over the slot kept for "the other one", so every stray stamp starts a fresh doubt and the identity questions go on indefinitely, and the user is never told the id is shared. Two machines are already recognised and reported once. Three or more should be recognised the same way: reported a single time as a shared system id, without endless re-questioning. Separately, forgetting a vehicle should also clear how many times it was asked who it is.

In `otherSeries`, a stamp that matches neither the vehicle's clock nor the open other series falls through to the bottom. There it overwrites `s.other` with the new clock, sets `otherOpen`, clears `onSinceOther` and, if the vehicle has an identity, calls `doubt()`. With two machines that is fine, because the branch near the top sees the first series carry on around the other and marks the id shared. With a third clock, though, the slot is reopened before `onSinceOther` can build up, so each machine keeps displacing another and every displacement doubts again.

So before overwriting the slot I check whether this is really a third clock. That means the open other series was heard within `seriesQuietMs` and the primary's `lastOnMs` is also within `seriesQuietMs`. If so, I still record the new clock in the slot. If the id is already shared I return `Same`; otherwise it gets the same shared verdict as the two-machine case. The existing branch's body (set `m_shared`, stop `m_identityBound`, doubt, say `SharedSystemId` only once via `m_sharedSaid`, and let an `Unidentified` result through) moves into a private `sharedFound()` so both paths say it identically and only once. I don't touch `onSinceOther` in the third-clock case, since the return comes before it is cleared. If either the other series or the primary has gone quiet, it is not a third clock, and the old path (doubt, or `Same` without identity) stays.

The header gains an identity-question counter, `m_identityAsked`, so `forget()` has to reset it to 0 alongside the drone-id answer. Tests should pin down that three interleaved clocks on one id give `SharedSystemId` exactly once and then only `Same`, and that a lone stray after the other has fallen quiet still doubts rather than being called shared.